The trac-admin commands we generate do not leave Trac configured cleanly. Running them a second time makes trac-admin report thirteen errors, one for each Trac default workflow option it tries to remove. Running them after another project's commands leaves that project's custom fields and workflow actions in place. The reassign action does not appear for a ticket. The custom field declarations also differ from the ones in the Trac.ini file we write. What is wanted: the commands fully replace the custom-field and workflow configuration, apply without errors any number of times, and offer reassign.

Right now `WriteTracAdminCommands` goes through `kDefaultActionOptions`, a list of thirteen options from Trac's default workflow covering accept, reopen, resolve and create_and_assign. It issues `config remove ticket-workflow <option>` for each one and then writes our own actions. On a fresh environment that works. On an environment that already has our commands applied, those options are gone, and trac-admin reports each removal as an error. Nothing else gets cleaned up either. A custom field or a status action that an earlier run declared stays in `[ticket-custom]` or `[ticket-workflow]`, so applying one project's commands after another's mixes the two configurations.

Keeping a longer list of options to remove can't fix this, because the leftovers depend on what ran before. The real fix is to empty both sections before writing to them. trac-admin's `config remove` accepts a bare section and drops it whole, so I'll swap `Remove` for `RemoveSection`. The catch is that trac-admin also reports removing a section that doesn't exist as an error, which would bring back the same noise on a bare environment. So for each section in `kRewrittenSections` I first set a placeholder option, `tracport_rewrites`, and then remove the section. That guarantees the section exists and still leaves it empty. All four of these lines have to come before anything else, and no later line may be a removal.

With `[ticket-workflow]` cleared, none of Trac's default actions can remain. That means `kTakenActionNames` no longer needs to reserve accept, reopen, resolve and create_and_assign. Only leave, create and reassign, which we write ourselves, are still taken, and a status with one of the freed names can keep it as its action name.

Reassign is a separate bug. It is declared as "* -> *" with only `set_owner`. As far as I can tell, Trac only offers an action that leads to "*" when the action also leaves the status, so reassign is probably never offered. Adding `leave_status` to its operations fixes that, and I'll put the reason in a comment next to it.

The custom field declarations are duplicated. `DeclareCustomFields` builds the field name, label and order entries inline, and the Trac.ini side file builds its own. I'll have both come from `FieldDeclarations`, so the commands pick up whatever that produces, including CVSTrac's remarks and parent ticket as wiki-formatted fields. The label-reading stage also needs a look, so that a field only counts as renamed when its name is derived, because every field now keeps its configured label.

For tests, the unit test should check that the first four lines are the set/remove pair for `ticket-custom` followed by the pair for `ticket-workflow`, and that no later line starts with `config remove`. The existing status test needs the reassign operations line in place of the old resolve removal. In the replay test, applying the commands twice should produce no errors at all, with the same options and exactly the same moves as applying them once. Applying one project's commands after another's should leave nothing of the first project behind. The reassign check there has to expect the new operations value.